When the help viewer is asked to open a help file, any name that is not a plain regular file gets no proper treatment. A named pipe makes the viewer hang for good, because the help library blocks waiting for a writer. Folders, devices, sockets and symlink loops are no help files either. Whatever has the name but is not a regular file should be reported as damaged, and it must never be opened and waited on. Only a name with nothing behind it, or a link that points to nothing, should count as missing.

Today HelpWindows::Show treats the name as missing whenever QFileInfo(helpFile).isFile() is false, and otherwise hands it to ChmFile. That constructor calls chm.open on the encoded name if the function is there. So a folder, a pipe, a socket or a symlink loop is reported as Missing, when it is really there and just not readable as help. The isFile check and the later open also look up the name separately. Anything that swaps the entry between the two lookups reaches chmlib, and a FIFO there blocks forever.

I'm moving the decision into ChmFile, which owns the lookup. It stats the name once. If that fails with ENOENT or ENOTDIR, which also covers a dangling link, it sets a new missing flag. Any other stat failure, such as ELOOP for a loop, leaves the file as merely not open. If the stat shows anything other than S_ISREG, I stop there. Otherwise I open the file with O_NONBLOCK so a pipe swapped in can't block, plus O_NOCTTY and O_CLOEXEC. I fstat the descriptor to confirm it is still a regular file. Then I pass chmlib /proc/self/fd/N, so it reads the same file I checked rather than resolving the name again. If /proc isn't accessible, I fall back to the name that was just checked. Since chmlib takes a path, not a descriptor, this is the nearest I can get. The descriptor is closed afterwards, on the assumption that chmlib holds its own.

Show then asks file->Missing() rather than QFileInfo. The existing IsOpen and Read checks still decide Damaged, so the two outcomes stay apart without Show repeating the file-type checks.

The test should build each odd case in a QTemporaryDir: a directory, a mkfifo pipe, a two-link loop, a link to /dev/null and a bound Unix socket, all named *.chm. Each must come back Damaged, and the pipe case must not hang. A link to a nonexistent target must come back Missing. The socket path has to fit sun_path, so I'll assert on its length. The window count should stay at one throughout, since none of these may open a window.